The list command tests are about to break. The tool is moving to the shared way of opening game files that the other front ends already use. When a file cannot be opened, the error stream may then carry more than the single line "Error opening file.\n", so the exact comparison in the bad-usage test no longer fits. The test should still insist that this line is what the user reads first and that the exit code is 1, without pinning down whatever follows. The neighbouring test data should also be laid out in the project's usual formatting style.

Today RefusesBadUsage runs the tool for each row. When the expected exit code is 1, it requires run.err to equal "Error opening file.\n" exactly. That held while the tool opened the file itself and printed only that line. Session::OpenFile now goes through OpenGameFile with an OpenRequest. The list command probably moves to the same opener, and that path can probably report more detail after the first line, such as the path or the reason the open failed. An exact match would then fail even though the user still sees the right message first.

I don't want to hard-code the extra detail. It depends on the platform and on how the opener words its report, so a full-text match would be brittle. Instead I compare the first 20 characters of run.err with "Error opening file.\n", which is exactly 20 characters including the newline. If the stream is shorter, substr(0, 20) returns the whole string and the comparison still fails, so a missing or truncated message is still caught. The trailing newline inside the prefix also makes sure the line ends where expected rather than running straight on into other text. The exit-code check and the success-case check on the first 8 characters of run.out ("   1  A ") stay as they are.

While I'm in this file I reflow two spots to match the formatter's output. One is the home.Write call that builds the two-game PGN in EcoCodesAndOpeningNamesFollowTheInstallFolder. The other is the "openings file of the install folder" row, which gets one field per line. Neither changes what the tests assert. It is worth checking that other callers of the tool's error output, if any, don't also compare the whole stream. The test should keep pinning down both the exit code of 1 and the leading message line.